The raw JSON sheet and the detail text blocks load any text into their views whole, however large. A very large object makes the view slow and heavy. Views should show only the first part of such a text and say plainly that they do. Copy and Export must still give the whole text.

Right now RawJsonSheet::showText hands the whole shared string to PiecewiseText::show. The feeder keeps appending pieces until m_offset reaches the end of the text, so a multi-megabyte object ends up entirely inside a QPlainTextEdit. The cost is in the size of the document, not just in loading it, so feeding in pieces alone does not help. I am capping what the feeder appends at a bound, kShownBytes, with m_end taken from shownBytes. The cut falls after the last whole line when that line end lies within kLineBytes of the bound. Otherwise it falls at the bound, backed off to avoid splitting a UTF-8 character. Trimming the string before handing it to the view would mean copying it. The view would then also hold something other than the block's text, and Copy reads from that text.

The user needs to know the view is partial. Under the body I am adding a secondary, word-wrapped label named rawJsonShown. It holds shownNote, plus the note that Export saves the whole object as JSON, and it stays hidden when the note is empty. While the text is still being read the label is empty and hidden. ObjectDetailTextBlock gets a matching label that follows its disclosure. Tests should pin the cut points: empty text, exactly the bound, lines past the bound, one long line, a multibyte character across the bound, and an early newline. They should also check the note text, and that both labels stay hidden for texts within the bound.